The reflection headers carry flag-query and accessor helpers that nothing uses, and they clutter the public surface of the class, function, package and property types. These unused members should go, so that the headers only expose what callers actually rely on and there is less to maintain.

Right now UClass offers HasAllClassFlags and HasAnyCastFlag next to HasAnyClassFlags, and UFunction offers HasAllFunctionFlags next to HasAnyFunctionFlags. The package type has HasAnyPackageFlags. FProperty has GetOffset_ForInternal, GetSize, GetPropertyFlags and HasAllPropertyFlags, and FBoolProperty has IsNativeBool, which just returns true. As far as I can tell, none of these are called. I keep HasAnyClassFlags, HasAnyFunctionFlags and HasAnyPropertyFlags, the getters that are in use, and the plain flag members. Trimming the header keeps the API down to what is exercised. I am not trying to mirror a fuller engine interface just in case.

The risk is a caller I have missed, for example in a generated file, a macro expansion or a plugin. So before deleting anything I search the whole project for each name, including the property-size and offset callers that might reach for GetSize or GetOffset_ForInternal. I don't need a new test. What settles it is a clean full build, with the existing tests still passing.